The purchase and reversal receipt templates in the settings dialog can only be edited in a single-line box. The operator sees the whole template as one long line of ";"-separated items with "%0D%0A" codes for line breaks, which is hard to read and easy to break. I want each template edited over several lines, with every line the operator types becoming its own receipt line break in the stored value. A stored template, in whatever form, must open and save back unchanged apart from the operator's edits. Each editor should also note that leaving it empty gives the built-in receipt.

Today `tKviitung` and `tKviitungTyhista` are ordinary `F::Text` entries in `kFields`. They get a `QLineEdit`, and `Value` returns its text as is. The stored `PrintSuccess` and `PrintReversal` values are one line of items separated by ";", and a receipt line break is the item "%0D%0A". Nothing in the dialog helps with that. An operator who wants a new line has to type the code and its separators by hand. If they attach it to the item before it, after "{Name}" for example, it is read as that field's picture and the break is lost.

I'll add a `Template` kind to `FieldKind`. It gets a `QPlainTextEdit` with tab moving focus and a height of a few lines. Below the editor goes a label, `lKviitungTyhi`, reading "Tühi: sisseehitatud kviitung". The editor's `textChanged` marks the field changed, the same way the other kinds do. For the conversion I considered turning every "%0D%0A" into a newline. That would change stored values like "x%0D%0Ay", where the code sits inside an item, and writing them back would not give what was there. Instead I split only on the whole item ";%0D%0A;" to get editor lines, and join lines with that same separator when saving. Splitting and joining on one separator are exact inverses, so anything stored comes back byte for byte.

The edge cases are why this matters. A leading "%0D%0A;" has no ";" before it, so it stays literal text on the first line. Back-to-back breaks such as "a;%0D%0A;;%0D%0A;b" become an empty middle line. A trailing ";;" and a lone ";%0D%0A;" must also survive. Filling the editor from the stored value still has to go through the reverse conversion, and I need to check where the dialog loads its fields.

The test should type "Pood\n{Name}\n{Zip}", apply, and check that the stored value is "Pood;%0D%0A;{Name};%0D%0A;{Zip}" and that the editor text is unchanged. For each awkward stored form, it should reopen the dialog, append "Z" at the end, apply, and expect the stored value plus "Z". Finally, on tab 4 it should find exactly two notes, both visible with the expected text.